When reading or writing an editor file fails, the only thing the caller gets back is a finished English sentence: the native path plus a phrase such as "the file does not exist" or "the disk is full". The program cannot tell one failure from another without matching text. The wording cannot be translated or changed without breaking callers, and the tests depend on exact phrases. I want each failure reported as data: whether it was a read or a write, which path, and a fixed reason. Callers can then react to the reason and build the message wherever it is shown.

Today `readEditorFile` and `writeEditorFile` take a `QString` error out-parameter. The tests in this file check that string in two ways. They check that it contains `QDir::toNativeSeparators(path)` and that it ends with a reason phrase such as "a folder has this name", "it is not a regular file (a device or a pipe)", "its folder does not exist" or "the disk is full". So the reason is known only as English text. Anything that needs to act on it, or to translate it, would have to match suffixes. Settings files, job files and text extraction report errors with the same kind of sentences, so the problem is not limited to this helper.

I want both functions to fill in a structured record, `FileFailure`, in place of the string. It carries a `FileAction` (Read or Write), a `FailureReason` enumerator and the path. Elsewhere a `FileKind` says which file it was. A bare error code would not be enough, because the message still needs the path and whether the program was reading or writing. Keeping the full text but adding a code would leave two sources of truth. With the record, the sentence can be composed in one place at presentation time. That code probably needs a look, so that each reason still reads as it does now.

I want to store the path exactly as it was passed in. The native-separator conversion then belongs in the code that writes the message, and the tests can compare `failure.path` to `path` directly. The tests also have to register `FailureReason` with `Q_DECLARE_METATYPE`, because it becomes a data column in `unreadableFileNamesItAndWhy_data`.

Several edge cases need care. Before, the `/dev/zero` row ran on every platform, and only the pipe row was guarded by `Q_OS_UNIX`. I am moving the endless-device row under the same guard, since that path means nothing elsewhere. In this file a folder maps to `IsFolder`, a missing file to `NotFound`, and devices and pipes to `NotRegular`. A write into a missing folder should give `NoFolder`. The disk-full test runs under a `FileSizeLimit` of 4096. It should now check `FailureReason::DiskFull`, and it must still find the previous bytes untouched and no stray temporary file in the folder.

Every caller that passed a `QString` has to change with this. The success-path tests also have to hand over a `FileFailure`, including the corpus read test and `writingReplacesTheFileWhole`. Outside this file, I am moving the extraction tests to `result.failure` with `FileKind::SourceFile`. They also gain Unix guards for their device, pipe, dangling-link and read-only-folder rows. The settings-file tests move to `ini.failure()`, where a save after a failed read reports `FailureReason::NotRead` with action Write. The job-file tests move to `FileFailure` for writing and `JobFileProblem` for reading.

In the tests I want to pin down, for each unreadable name, that the action is Read, that the reason matches the row and that the path is the one requested. For a write into a missing folder, the action should be Write, the reason `NoFolder` and the path unchanged. For a full disk, the reason should be `DiskFull` while the old content survives. Comparing fields instead of message endings means the tests no longer break when the wording changes. They fail only when the classification is wrong.